On the board edit screen, the multi-add action does nothing today. The board edit services wire `openMultiAdd` to an empty function, so the picker never appears and users can't add several symbols or gallery images to a board at once. Tapping it should open the real multi-add flow over the board editor. The flow should show the board's columns, rows, visible columns and existing tiles. It should hand back the picked tiles, any tiles to remove, and any grid resize, and the screen then applies all of these as one undoable step. Bulk-building boards is a core editing task, so this gap matters.

Right now `BoardEditScreen::openMultiAdd` builds a `MultiAddRequest` from the board id, grid size, effective visible columns and the current tiles, and passes it to `s_.openMultiAdd`. The wiring sets that service to an empty function. `applyMultiAdd` already does the work: it resizes when needed, loads each deleted tile by id, packs creations and deletions into `TileWrites` with an undo record, and reports analytics. The only missing piece is the real flow behind the service.

The wiring function will turn the request into the flow's input (board id, columns, rows, visible columns, and the tiles as existing tiles) and call `openMultiAddFlow` using `multiAddPageServicesFor(providers)`. The flow needs a widget to parent its page on, and the wiring holds no screen pointer. So the request gets a `host` field, and the screen sets it to `this`. That beats trying to find a top-level window inside the wiring. The lambda captures a pointer to the providers. That is probably fine because the providers outlive the screen, but I should check.

The flow's result type names its fields `tiles` and `deletedTileIds`, not `newTiles` and `deleteIds`. So every place in `applyMultiAdd` that reads the result needs the new names: the "nothing picked" check, the delete loop, `writes.created`, `multiAddRecord`, and the added count for analytics. The behaviour stays the same. An empty pick with no deletions still shows the info toast. Deleted ids that no longer resolve are still skipped. The screen tests that fill the result by hand move to the new field names. They should still show that added and removed counts and a resize land in one write with one undo record, and that a failed write is reported. A wiring-level test could also check that the request's fields and host reach the flow input unchanged.